When bytes are inserted into or lost from the middle of a data page, the grid-shift search realigns the pages after it, but the damaged page itself keeps a header that fits the old grid and is still walked. Its later slots now sit at wrong offsets, so salvage hands out garbled records from them. Where the format keeps duplicate pointers in each slot, these pointers can reveal that the page's slots moved. In that case the page should be dropped and listed as skipped with a clear reason, rather than producing invented records.

Today FindGridShifts records where the page grid moves, and ScanDataFile then chooses current copies, follows newer variable pages and reports lost pages. Nothing looks at the page that the shift actually runs through. If the insert or loss falls inside a page, that page's header is untouched and HeaderFits accepts it on the old grid. So it stays in result->directory.data and its slots are read as records, even though every slot behind the damage is displaced. I want a step after ReportLostPages, and before the skipped list is sorted, that finds that page and decides whether it can be trusted.

Finding the page is simple. For each shift I search backward from its fromPage, going no lower than the previous shift's fromPage (or 0 for the first) and no further than kGridProbePages. I skip reserved pages and take the last one whose header is not blank and fits the grid before the shift. If that page is not in the data directory, there is nothing to do.

Deciding is harder. I could drop that page every time, but then I would also lose a whole page when the bytes went in at its end, or at the next page's start. From the header alone that case looks the same. The duplicate pointers settle it. They end each slot, after the record and, for variable records, after the chain tail pointer, so I get the pair count from slotLength minus slotDataOffset, recordLength and ChainPointerSize. A valid word is none (0 or 0xFFFFFFFF), or else it is a pointer. With slot words it is a record address: the logical page shifted left by enough bits to hold the slot count (at least 4), with a page above 0 and below LogicalBound, and a slot number in range. Otherwise it is a file offset with its 16-bit halves swapped, read through DecodeSwappedCount. That offset must be within the file plus a page and land on a slot boundary after dataPageHeaderSize. If any used slot, judged by SlotIsEmpty under the layout's empty-slot rule, holds a word that fits none of these, the slots have moved. I then set the directory entry to kNoPhysicalPage, decrement counts.currentData, and add a SkippedPage whose reason says the inserted or lost bytes moved its slots.

There are limits I accept. With no duplicate pairs, or when every word happens to fit, the page is indistinguishable from an intact one and stays walked. I bail out for compressed files, an empty gridShifts list, zero slotLength, or zero pairs. SlotsShowShift also returns false if the pairs would fill the whole slot. A moved slot whose bytes read as empty is skipped, not counted against the page. The directory lookup is a linear find on the uint32_t page number, which should be fine given how few shifts there are.

The header needs a declaration of the new entry point next to FindGridShifts. The file needs the chain and slots headers for ChainPointerSize, SlotIsEmpty and EmptySlotRule.

The test should build files for 0x0400 (a slot length holding the record plus one pair) and 0x0800 (one duplicate pair). It should insert 37 bytes into a middle data page, either at its start or 300 bytes in. A grid shift must be found in both cases. At the start, every record should come back, because the page before is whole. At 300 bytes, exactly the middle page's records should be missing, and that page's offset should be listed as skipped. For 0x0400 the reason should mention the moved slots. For 0x0800 I only check that the page is listed, since its slot words probably already cause it to be skipped some other way.